The studio-core soak only ever feeds clean microphone audio. A failing sound card can hand the real-time entry a NaN, an infinity, or a whole block of values at the float limit. Nothing checks that the output stays finite and bounded after that, or that the chain returns to normal quickly. The soak should sometimes feed such blocks while all its other traffic keeps running. It should check that output is clean again within 100 ms and that each bad block clears the chain at most once. Poisoned state in a live vocal chain is audible and hard to diagnose.

Today the soak runs `korvex_mobile_process_realtime` back to back with random block sizes. Each block takes its microphone input as a slice of a pre-made signal from `make_microphone`. It checks every device sample against ±0.99 and every master sample against the limiter ceiling from `ceiling_of`. Other threads keep pushing parameters, presets, routes and seeks at the same time. The input is never pathological, so nothing exercises whatever guards the processor has against non-finite input. Nothing checks how the processor counts its chain clears either; it exposes a `chain_recoveries` counter on `engine.processor()`.

The plan is to spoil a copy of the slice now and then, in five ways. A single NaN, a single +Inf or a single -Inf goes at a random index, or the whole block alternates ±3.4e38, or the whole block is NaN. The alternating block matters because every value is finite, but sums and squares overflow. That is a different path from a literal NaN. The copy goes into a separate `bad_mic` buffer of `kMaxBlock`, so the shared `mic` stays untouched.

Pacing is the subtle part. A bad block is fed roughly one time in forty, only after the first 8 blocks, and only once 9600 frames have passed since the last one. At 48 kHz that is 200 ms, so each bad block gets its full 100 ms (4800 frames) to recover before the next one. A `since_bad` counter tracks this. It is reset to 0 on the bad block and advanced by `frames` afterwards. Inside a block the check uses `since_bad + i`, so the 4800 boundary falls on the exact sample, not on a block edge. It starts at `UINT64_MAX / 2` so the first roll is not blocked and the sum cannot overflow. The block carrying the bad input is exempt from the recovery check. Any later out-of-range sample at or past 4800 frames counts as unrecovered, and the first one is kept with its values, its distance and the kind of bad input.

The second invariant is that a bad block is cleared in the block it arrives in, or not at all. I snapshot `chain_recoveries` just before the bad block is processed. If, within the 4800 frames after it, the counter moves more than one past that snapshot, that counts as an extra recovery. This catches a chain that keeps tripping its own guard on clean input, which would mean leftover state. The existing `device_bad` and `master_bad` counts stay strict and still cover the bad blocks themselves. So the processor must keep even the bad block's own output in bounds.

This only passes if a reset truly returns every stage to a clean state. `SpatialProcessor::reset` used to clear lines and sections but leave the write positions running. Modulated reads take fractions from those positions, so a reset stage does not match a fresh one. Its reset now has to zero `comb_pos`, `diffuser_pos`, `predelay_pos`, the short and echo positions and the cached read positions. Its header comment has to change to match. Unit tests for each unit's reset, such as the shifter, detector, corrector and beat path, sit alongside and probably check it against fresh construction.

At the end the soak prints counts per bad kind and the total of chain recoveries. It expects at least one bad block was fed, so a pacing bug cannot silently skip the feature. It expects zero unrecovered samples and zero extra recoveries, each reported with a useful message.